Closing the template designer with unsaved edits — via 关闭, the title bar or Esc — just closes it, and the typed changes are lost without warning. It should instead ask whether to save, discard or stay, and keep the edits on screen if saving does not go through.

Right now TemplateDesigner has save, revert and isModified, but nothing runs when the dialog closes, so the plain QDialog behaviour applies. As I understand QDialog, the close button, the title-bar close and Esc all go through reject(). That makes overriding reject() the one spot that covers all three, instead of handling closeEvent and keys separately. When isModified() is true I ask the user. Save calls save(), and if that returns false (refused or failed) I return without closing. Discard falls through to QDialog::reject(). Stay returns.

The question needs a three-way answer that confirm() cannot give. So Messages gets askToSave with a SaveChoice, and I implement it in MessageBoxes (保存/不保存/取消, with Esc mapped to 取消), in LogMessages (log it, answer Stay) and in MessageRecorder (queued answers, Stay when the queue is empty). The test should run each closer with Stay and check the window stays visible with the text intact, then with Discard and check it closes and the file is unchanged. It should also check that Save writes the edit, and that an untouched designer closes without asking.